Before a batch, the app is meant to ask the user a question in a dialog modal to the main window. Tests have no way to stand in for that dialog, see what was asked, or choose the answer. The test fixture needs to record each question and reply with a configurable answer, Cancel by default, so the code that depends on the question can be tested.

The Seams struct gains an askBeforeBatch hook. It takes a BatchQuestion and an answer callback, which is called once, with Cancel when the dialog is closed without a button. The default seams route it to AskBeforeBatch on frmMain, and CliRun answers Cancel. This test fixture already replaces the other dialog hooks with lambdas. For example, showErrorDialog records its text in errorDialogs and answers Closed, and shellOpen records into opened. Without its own override, askBeforeBatch would probably fall through to the real dialog or an unset hook in tests.

I follow the same pattern. The lambda appends the question to a batchQuestions list and calls answer synchronously with batchQuestionAnswer. That field defaults to Cancel, matching the CLI and the close-without-button case, so an unprepared test runs nothing. Tests can then check that exactly one question was asked, what it contained, and that a Cancel answer stops the batch before its first file. They can also set another answer and check that the batch goes ahead.